Two problems in the presence-watch tests. First, the display-state test helper builds its fake power-setting message in a byte buffer with an alignment specifier, and MSVC warns on it with C4324. Second, the test that checks a clock registered with the system actually ticks is flaky on an unattended runner: the display turns off after its idle time-out, and the clock rightly pauses. The suite should build without that warning, and the test should pass no matter how long the runner has been idle.

DisplaySetting now lays out a POWERBROADCAST_SETTING header plus a DWORD of data in a BYTE array. The array is marked alignas(POWERBROADCAST_SETTING) so the header can be reinterpreted from it, and Get() hands the buffer's address over as the LPARAM. MSVC treats that alignment specifier as C4324 (structure padded due to alignment), which the build probably treats as an error. Spelling out padding, as I'm doing for WTSINFOEXW elsewhere, doesn't fit a raw buffer. Instead I can make the buffer a DWORD array sized by rounding the byte count up to whole DWORDs. That gets the alignment from the element type. A static_assert that POWERBROADCAST_SETTING's alignment is no stricter than DWORD's pins the assumption, so a header change fails at compile time rather than misaligning silently. The constructor and Get() only need to refer to the new member, and everything else stays as it is.

For the ticking test, the registered clock pauses while the display is off, which is by design. So the test has to ask the system to keep the display on. SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED does that until the process ends. I call it at the top of AClockRegisteredWithTheSystemTicks and ignore the result, since a runner that refuses just leaves things as they are now. The outside tests that time the label need the same request. I'm also leaving a comment so no one takes the call for leftover noise.